In the exceptions list of the properties view, the date column for each recurrence exception should show only the date of the original occurrence, not its time. The time of day there adds noise and can look misleading next to the status column, which already shows the new start.

GetExceptionRows builds one ExceptionRow per exception. It stores keyDate as the sort key and formats the date column by passing keyDate straight to FormatDateTimeOrDate with true. Because keyDate can carry a time component, the column probably shows a time as well. What I want there is just the occurrence's day. The status column already shows newStart, or "Deleted", so the exact time belongs in that column.

I will format keyDate.DatePart() instead. I leave row.key as the full keyDate, so the stable_sort ordering stays exactly as it is. Two exceptions on the same day still sort by time, even though their displayed dates now match. I am also reflowing the stable_sort lambda onto a single line. That is only a formatting change. I still need to check how FormatDateTimeOrDate handles a date-only value. A test should check that an exception keyed at a date with a time shows only the date, that status text is unchanged, and that row order is unchanged.